The CLI's command code reports failures through a wrapper error type, base::Error, whose only use here is to carry a message. That adds ceremony at every failure site. Failures should just be plain message strings, and the "✗ message" shown on standard error should read exactly as it does now.

Right now cli_main holds a base::Result<int>, wraps both "command did not finish" and any caught exception's what() in base::Error, and then fail() calls error.message() before it escapes and prints the text. The command modules build their errors the same way, for example reload_daemon, fido2_enroll, parse_context_pairs and the audit commands. The wrapper adds nothing except a message accessor. So I'm moving the CLI onto a plain Result alias whose error type is std::string, and fail() will take a const std::string&. I'm not adding a message() shim, because callers would keep the indirection for no reason.

In this file, the exception path can pass e.what() straight to std::unexpected. The const char* should become a string error. The initial sentinel gets an explicit std::string so the unexpected carries a string. The other modules change alongside: TRY_ASSIGN becomes KARVEL_TRY_ASSIGN, and quote_debug becomes debug_quote from value_text.hpp. A test should pin down that the output is still the cross, a space, the escaped message and a newline, and that the exit code is still 1 for both a returned error and a thrown exception.